When the installer or uninstaller runs as root, it writes its logs into whatever temporary folder TMPDIR names. That folder may belong to another user, or be writable by other users. Such a run should not create or use anything there. It should fall back to /tmp/ and say in the log why it did so.

Right now settleTemporaryDirectory(dir) takes tempPath(), falls back to "/tmp/" only when that path is empty, and creates any missing parents. The only check is whether the folder exists. A root run therefore creates and logs into a folder that another user can change, and that user could replace the log with a link or a pipe between two writes. I want to judge the folder with the existing trust helper before anything is created, so nothing gets made inside another user's folder. I also want to judge it again after creating it, because in a shared parent someone else may have made the folder first. If either check gives a reason, dir becomes "/tmp/" and a notice describes the refusal.

The log file isn't open yet when this runs, so the notice goes back through a new out-parameter. Both callers, installer and uninstaller main, then write it once the log is open. The tests should cover these cases and expect the TMPDIR folder to be kept with an empty notice: the run's own folder, root's sticky folder, and nested folders created below its own. They should expect a fallback to /tmp/ with a matching reason for a folder owned by another user, a path below one, and a folder writable by others. These tests need root.